The export button writes nothing for the master tables, the teacher assignment table or the subject- and grade-teacher tables unless another part of the program supplies a hook. Those exports should work out of the box, and a set hook should still be able to override them.

Today the master tables, the teacher assignment table and the subject and grade teacher tables go through hookBook with a hook from ExportHooks: masterTable for kinds 2, 3 and 4, Ckjsrk for the teacher assignment table, and Ckxkjs/Cknjjs for the subject and grade teacher tables. The struct comment says it plainly: with an unset hook the export writes no file. So a caller that leaves those hooks empty gets nothing from these choices. I want built-in producers as fallbacks. Callers that set a hook keep overriding, so I keep the hook fields rather than removing them.

In the exporter I add small wrappers that try the hook first. Otherwise they make a new book and call writeMasterTable, collectAssignments with Ckjsrk, or collectTeacherColumns with Cknjjs or Ckxkjs. For case 3 I now keep the teacher set instead of just checking it, so the built-in master table can use it. An empty collection still returns nothing. Here I only reword the header and the struct comment to say that an unset producer hook leaves the built-in one. Tests should check that each kind writes a file with no hooks, that a set hook still wins, and that an empty teacher column gives no file.